When a member holds a number written as a JSON string, the diagnostic tells the user what to write without the quotes. Today it echoes the text verbatim. For text such as "010", "+5" or ".5", which JSON's grammar rejects, that advice is itself invalid JSON. The suggested replacement should always be a valid JSON number with the value that was actually read: for "010", write 10.

Right now number_in_text parses the string with strtod. It rejects trailing junk, non-finite values, and anything containing x, n or i. It then copies the original text into out if that text fits in size. So "010" becomes the suggestion "write 010, without quotes", which a JSON parser would refuse. The text is only safe to echo when it already matches JSON's number grammar. That means an optional minus sign, then either a lone 0 or a digit 1–9, and any '.' must have a digit on both sides. Leading '+', leading zeros and a bare ".5" or "5." all fail this.

I keep the verbatim copy when the text passes that check and fits, so "80" and "1.5e3" still read as written. Otherwise I format the value d that strtod produced. Whole values below 1e15 in magnitude print with %.0f. Anything else uses %g, starting at 15 significant digits and going up to 17, stopping at the first precision that round-trips through strtod. Since valid JSON that doesn't fit in size also reaches these branches, the function now always returns true once the parse succeeds. The test should pin that "seed":"010" is read as 0 and yields the advice "write 10".